The storage and update code flushes data to disk through raw POSIX calls that are copied into several files. FileBatch has its own Linux-only folder flush. These copies need to go, so that all file-system syncing works one way in every part of the code and stays correct on each platform.

FileBatch keeps a set of folders that hold written files. In finish() it flushes each folder through a local helper, syncFolder. On Linux that helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs, which flushes the whole file system once, like `sync -f`. On other platforms it does nothing and returns true. The same kind of raw open/fsync/close code also appears in the update journal and in AtomicFile. Each copy handles errors a little differently, and some carry their own #if guards. I am moving the file-system flush into a shared DiskSync facility and calling DiskSync::FileSystemOf(folder) in place of syncFolder.

Behaviour should not change. finish() still tries every folder even after one fails, because `ok` is evaluated last in `&& ok`. It still clears m_folders and reports overall success. The fcntl/unistd includes and the local helper are no longer needed. I still need to confirm that FileSystemOf keeps the syncfs semantics on Linux and keeps the "succeed when unsupported" result elsewhere. A test should check that finish() returns false when a noted folder cannot be opened, that it still attempts the other folders, and that the set is empty afterwards.